Several lines in the page-copy code run past the project's column limit, so a formatter check flags this file and later edits pick up unrelated whitespace churn. The affected spots are the forward declaration and definition of `MakeCopy`, the lookup of the source object in `ProcessTags`, and the hex-reading loop in `ReadObjectTag`. I want them wrapped to the house style with no change in behaviour. That keeps future diffs in this file limited to real changes and makes it match the files around it.

Four lines in this file are too long. The first two are the forward declaration and the definition of `MakeCopy`, which both carry all four parameters on one line. The third is in `ProcessTags`, where `source` is assigned from a ternary on `context.document` calling `ObjectByRef` with a cast reference. The fourth is in `ReadObjectTag`, a `for` loop that shifts eight hex digits into `ref` with its body on the same line. Nothing is wrong with what these lines do; they are simply wider than the limit the formatter enforces.

I'm applying the formatter's own choices rather than hand-wrapping.
- For `MakeCopy`, the break goes before `CopyContext& context`, with the continuation aligned under the open parenthesis. I'm doing the declaration and the definition identically so the two still read as a matching pair.
- The `source` assignment breaks after the `=`, and the whole ternary moves to an indented continuation line.
- The loop body moves onto its own indented line without braces, which matches the single-statement loops elsewhere.

Other files are being reformatted against the same limit at the same time. In one of them a constructor's initializer list is joined back onto a single line, which suggests the limit is wider than some of the older manual wrapping assumed. So I should let the tool decide both directions rather than only shortening lines.

This is whitespace only. Tag scanning, the replacement with `pagecopytext::kMissingObjectMark`, and the `at` offsets in `ProcessTags` all stay exactly as they are, as do the hex parsing and bounds checks in `ReadObjectTag`. The main thing to confirm is that the formatter reports the file as clean afterwards. Beyond that, the existing page-copy tests, covering header and footer copies, missing or free objects, and object-tag parsing, should pass unchanged. No new test is needed, since there is no behaviour to pin down.